The LFO rate modulation target has no effect. Routing a source such as an envelope to an LFO's rate in the matrix should speed up or slow down that spline LFO per sample, so patches can make an LFO's rate follow an envelope or another source.

Today a voice computes slot increments and envelopes in renderMaster, but nothing turns an LFO's rate into a per-sample phase increment. Nothing reads the matrix's lfoRateTarget routing either. I'll add a step in the voice, prepareLfoRates, run after the envelope parameters are settled. It converts the host's lfo_rate to Hz through LFOHelper, divides by the oversampled rate, and scales each sample by one plus twice the modulation. Only LFOs that some matrix slot uses get this work. Asking the modulation list per voice per block would be wasteful, so the processor caches which LFO sources the first voice's matrix uses. That cache is rebuilt when the modulation, patch or sample rate changes. The host interface then needs a new isSplineLfoActive query.

The test should pin down three things. An LFO nobody uses reports null increments. Once FilterCutoff takes LFO 1 and Envelope1 drives its rate, sample 255 equals the base rate times one plus twice 0.5 times the envelope. LFO 2 stays null. I use a free rate of 100 Hz and divide by rate times 4, which is probably the oversampled rate. I should check that play({}) renders a full block of at least 256 samples.